The MOV and MP4 cutting tests each carry their own copy of the same check: cut a play list through the job, then compare the file it writes with the clip the cutter writes directly for the selection the job makes. That duplication should be folded into one shared check so the two suites stay in step.

Today TheJobCutsMovItemsWithThisCutter builds a destination path, runs Cut over 6.5..14.0, asserts both started and result are Cut_OK, runs the cutter directly with start 6.5 and end 4.0 into the last item, and compares the bytes. The MP4 test does exactly the same with its own cutter. The only real difference is which cutter is used, so the shared fixture IsoCutTest is the natural home. It gets one helper that takes a Cutter, the play list, the job's start and end, and the end offset into the last item. It runs the job through CutTest::Cut and the cutter through RunCutter.

Because the helper takes the cutter as a parameter, the MOV test can pass MOVCutting straight in. MP4Cutting is wrapped in a lambda taking a CuttingProc*, probably because it does not convert to Cutter directly; that still needs a look. The helper's destination name is no longer tied to an extension, so it uses a neutral one. It must keep the ASSERTs, so a failed job start stops the test before the byte comparison. The test still pins down that the job's output is byte-identical to the cutter's own clip for the 6.5..14.0 selection over two 10-second sources, where the end is 4.0 into the second item.